A key or section name should match the same way everywhere: in the INI reader, in colour names, and in the upcoming command-line `--set KEY=VALUE` overrides. Today each place carries its own case-insensitive comparison. One shared rule is wanted so none of them can drift from the others.

In the colour file, TextToColor walks kColorNames and compares each entry with a private EqualNoCase in the anonymous namespace. That function lowers only ASCII 'A'–'Z' and requires equal length. The INI reader has its own EqualNoCase built on AsciiLower, with the same behaviour. It also has a ValueOf that trims and strips one pair of matching quotes. I am making the comparison public as IniNamesMatch beside IniFile, and the unquoting as IniValueText. Settings keys looked up for `--set`, and the values given with them, can then be treated exactly as the file reader treats them. Here I drop the local copy and call IniNamesMatch. The rule is still ASCII-only and length-checked, so "clblack" still matches "clBlack". The numeric fallback after the name loop stays the same.

The colour file now needs the IniFile header. It probably already includes it for ParseIniInteger, but I should check. A test should pin down that a lowercase colour name such as "clblack" is accepted through a stored setting. It should also pin down that an unknown name such as "reddish" is rejected and changes nothing.